When the side to move is in check, the search runs the full legality test on every pseudo-legal move. Most of those moves cannot answer the check, so this wastes time at every checked node. Out of check, a cheaper path already skips most of the attack tests. In-check nodes should get a similar shortcut. It must still give exactly the same legality verdicts, and the legality test should prove that.

Out of check, `search_moves` uses `king_lines` with `is_legal_out_of_check`, so most moves skip the attack test. In check it falls back to `is_legal` for every move, and most of those moves are rejected. In a single check, a move by anything other than the king can only be legal if it lands on the checker's square or on a square between the checker and the king. In a double check, only king moves can work. En passant is the awkward case: the pawn lands on the ep square while the piece it removes sits elsewhere. So I'll simply send en passant, like king moves, to the full `is_legal`.

I'll compute the checker set once per node, from the enemy pawns, knights, bishops and queens, and rooks and queens. I'll return the checker plus the `between` squares when there is one checker, and zero when there are more. When there are none I'll return all squares, so the shortcut is harmless if ever called out of check. Any move that passes the filter still goes through `is_legal`. That keeps pins and king moves exact, and the filter only ever rejects. The search then picks the evasion squares or the king lines depending on `in_check`. Separately, an inline `next_move` overload taking the `PlyRecord` steps the final stage's cursor without a call.

The legality test already compares `is_legal_out_of_check` against `is_legal` when not in check. I'll add the in-check branch, asserting agreement with `is_legal` for every generated move and printing the board key on failure. I'll also count legal evasions and require more than 100, so the check positions really exercise the new path.